The play command in the command-line tool deals a game, plays it from commands on standard input, and then always writes the finished game into the player's records. Replaying a scripted line of commands is not a game the player actually played, so it should not change their statistics. Recording should happen only when the user asks for it, with a `--record` switch. The command should also read the player's preferences and custom games from the same per-user data directory the program now uses, and no longer from the program's own DATA folder.

Right now RunPlay always builds a Settings from RecordSettings(ctx.root, …). It hands that Settings to a SettingsGameRecorder rooted at ctx.root and attaches the recorder to the play with SetRecorder, so every finished game is recorded. RecordSettings reads preferences from ProgramPath(root, "DATA\\CFG.DAT"), and the custom games come from ProgramPath(root, kCustomGamesFileName). The rest of the project is moving these files into a separate data directory. Startup now uses PrepareDataDir, ConfigFilePath and DataFilePath on a dataDir, and the window passes dataDir along. The play command would keep reading and writing the old location, and it would record games the user never chose to keep.

I'll make recording opt-in. Options gains flags that take no value, with `--record` as the only one, and a TakeFlag that consumes it. RunPlay reads that flag before CheckAllTaken, so the flag counts as a recognised option. When it is set, I call PrepareDataDir(ctx.dataDir) first. If that returns a problem, I print it to ctx.err prefixed with "tablamor-cli: " and carry on without recording rather than fail. Startup treats the same problem the same way, and a missing records folder shouldn't stop a replay. I only fill in Settings through RecordSettings when recording, and I only attach the recorder then. The recorder object itself is still constructed, now with ctx.dataDir, because SetState and the unconditional setup stay simpler that way. Without SetRecorder it probably never writes anything, but that deserves a check in SettingsGameRecorder.

RecordSettings changes to take the Context. It reads preferences from ConfigFilePath(ctx.dataDir) and custom games through CustomGamesFile(ctx). The games file itself stays under ctx.root, because it belongs to the program. LoadGameParams and NamedGames likewise take the Context so the custom games resolve consistently. Their other callers need updating to the new signatures. I considered leaving RecordSettings on a path argument, but it needs both root and dataDir now, so passing ctx is cleaner.

Tests should pin down several things. A play run without `--record` leaves the data directory's records untouched. With `--record` a finished game is written under the data directory. If the data directory cannot be prepared, the run still plays and prints the problem on the error stream. The options parser should also be covered: `--record` needs no value, it can appear between value options without shifting their pairing, and an unknown bare `--x` at the end still reports that it needs a value.